In the 2D kinetics export, the wavelength header row and the absorbance cells can carry leading or trailing blanks or control characters. Other fitted numbers in the export have these trimmed, so these cells differ from the rest and may not parse cleanly in tools that read the tab-separated output. Every fitted number in the kinetics table, wavelengths at 5 characters and absorbances at 8, should be written with blanks trimmed. Scientific values that must be shortened should still keep their exponent instead of being cut into a wrong magnitude.

There are two ways to write a fitted number today. FittedText returns the short text of a value in at most `width` characters: plain notation is cut to `width`, and scientific notation is rebuilt with fewer mantissa digits so its exponent survives. AppendFitted calls FittedText and passes the result through TrimControls. WriteKinetics2D does not use AppendFitted. For `series.W(i)` at width 5 and `series.A(k, i)` at width 8 it appends FittedText's raw result, so those cells skip the trimming that other columns get. That mismatch is the bug. Having two entry points, one of them untrimmed, made it easy to pick the wrong one.

I want a single entry point. I am folding FittedText into AppendFitted so the fitting logic and the trimming live in one function, and the kinetics writer can only reach the trimmed form. In the plain-cut branch I take a `string_view` substring of `width` characters and trim that, which avoids resizing a temporary. The scientific branch appends the first shortened text that fits. If no digit count from 14 down to 2 fits, it falls back to the first `width` characters of the original text, the same fallback as before. Once FittedText is gone, the two WriteKinetics2D calls become AppendFitted calls. Other callers of FittedText may exist elsewhere in the project and need a look before it is removed.

One subtlety: the scientific and fallback branches append without TrimControls. That is fine only if ShortReal's scientific output never carries blanks. I believe that holds, but I should confirm it. If it does not, I will trim those branches too. Tests should check three things. A kinetics export has no blank between a tab and a wavelength or absorbance. A small value such as 1.234567E-5 at width 8 keeps its exponent. A plain value longer than the width is cut and left without trailing blanks.